The replay summary lumps every line the decoder classifies as kind None under InvalidLines. Valid sentences the decoder simply does not read (ZDA, GST, TXT, vendor sentences) get counted as invalid, alongside bad checksums and non-sentences. I want these reasons counted separately, so a replay report can tell real corruption from unhandled traffic.

Right now ReplaySummary has one InvalidLines counter. The replay tap bumps it whenever a decoded line comes back as SentenceKind::None. That kind covers three different situations. One is a line that has no "$" start or "*hh" end. Another is a "$...*hh" line whose checksum does not match. The third is a perfectly valid sentence of a kind we don't decode. A capture from a u-blox receiver full of TXT and PUBX lines therefore looks corrupt. I'll add BadChecksumLines, NotSentenceLines and UnknownKindLines to the summary. InvalidLines keeps its name but is redefined as BadChecksumLines plus NotSentenceLines, and I'll document that in the struct comment.

In the tap I'll split on the checksum helpers: IsValidSentence first, then HasChecksumForm. Those helpers need checking to confirm they agree with the decoder's own rules. The lower-case "*4a" case matters here, because the test counts it as a bad checksum. The JSON summary also needs the new keys, placed after invalidLines. A test should feed a mix of lines and pin all four counts, plus the JSON key order.